Contiguous date columns without nulls are already hashed eight rows at a time with AVX-512. Timestamp columns are not: Arrow timestamps and NumPy datetime64 in any unit, zoned or not, still go one row at a time. Counting distinct values over large time series is therefore slower than it should be. Null-free timestamp columns should get the same vector speedup as dates.

At present, the date-lanes header declares only `date32_run` and `date_days64_run`, plus their AVX-512 versions in `detail`. Each returns an `IntegerRun` pointer, or null when the CPU lacks AVX-512. `ColumnSink::run_view` uses those runs for date views with no validity bitmap. Timestamp views never reach a vector path, so every row goes through the scalar text writer. I plan to declare `timestamp_run(TimeUnit unit, bool nat, bool utc)` next to the date runs, with a matching `detail::timestamp_run_avx512`. The header will pull in `item_time.hpp` for `TimeUnit`. The dispatcher follows the same pattern as the existing ones: it goes to AVX-512 when the CPU has it and otherwise returns nullptr.

In the sink, a `TimestampKind` trait reads the unit and NaT flag from `TimestampView<U, Nat>`. The view supplies `utc`. I use the vector run only when it is non-null, validity is absent and the stride is 8. The kernel needs the eight-digit splitter, so `splat` and `eight_digit_values` move out of the fraction code into a shared `avx512_digits.hpp`. Tests should compare each unit, with NaT on and off and with utc on and off, against the scalar path. They should cover NaT rows skipped without being counted, ragged tails, negative (pre-epoch) values, and results on machines without AVX-512.